The frame-length probe gives up at its two-second limit even when an instrument frame is already arriving. A frame whose "T" lands just before the limit, with the carriage return just after, is thrown away, and the instrument is reported as not found. A frame that starts before the limit should get a full second from its "T" to finish. Only a carriage return a second or more after the "T" should be too late.

DetectFrameLength waits up to 2000 ms for a frame and then stops. The earlier test pins that: with nothing arriving it gives up after about two seconds and leaves FrameLength at 7. The bound probably applies to every byte, so a frame already in progress is cut off when the clock passes 2000 ms. The rule I want is that the 2000 ms bound only decides whether a frame may start. Once a "T" is seen before it, the frame gets a window measured from that "T". At exactly one second it is refused. So a carriage return 999 ms after the "T" still counts, and one 1000 ms after does not. I still need to check that the probe reads time through the installable clock, so a FakeClock can drive it, and not from a tick call it makes directly.

Real sleeps over a pseudo-terminal would make a boundary test at 2949 against 2950 flaky. So the bytes still go over the pty, but a fake clock decides when each one "arrives". For that, ObservedPort needs a hook that runs after every read on the reading thread. In the test, it sets the tick when the "T" (byte 0) is read, and sets it again when the last digit (byte 6) is read, just before the carriage return. Any non-byte read advances the clock by 2000 ms so that silence ends the probe. The cases to pin are 1950/2050 → 1, 1950/2949 → 1 and 1950/2950 → 0. Between cases I uninstall the clock and purge the receive side.